The test names in the viewer test suites are written in CamelCase, for example Selection.CellWithInstancesWritesEveryStepInOrder. These are long descriptive sentences, and in CamelCase they are hard to read in test output and in filter expressions. Please give every test in these suites a snake_case name, such as Selection.cell_with_instances_writes_every_step_in_order. The same applies across the suites: Selection, RulerText, NmPerDbuText, ShapeCache, Viewport, Snapping, Grid, Dashes and Overlays. Suite names stay as they are. No test body or behaviour should change. Only the names do.

Each test in the selection file is a GoogleTest TEST macro. The suite is Selection, and the test name is a whole English sentence run together in CamelCase: CellWithInstancesWritesEveryStepInOrder, UnknownIdIsRecordedWithEmptyCaches, DisplayedCellBoxComesFromTheLibraryCellNotTheFlatCopy, and so on. The bodies check what LayoutViewer does when it selects a cell. Those checks cover the stderr trace, the shape_cache and overlay_cache contents, layer_styles, flattened_cell, cycle refusal, and diamond expansion. None of that needs to change.

The trouble is readability. A name like DisplayedCellBoxComesFromTheLibraryCellNotTheFlatCopy is a sentence, and without word breaks you have to parse it slowly. The other suites have the same problem, for example Overlays.EnclosureShowsTheGrownInnerOnTheOuterAndTheShrunkOuterOnTheInner. I want the names to read like the sentences they are, and snake_case does that. The suite names stay CamelCase because they name components such as Selection, Viewport or Grid, not behaviours. Names like Selection.unknown_id_is_recorded_with_empty_caches then read as the component followed by a statement about it.

I could also shorten the names or group them some other way. But that would mean rewording many descriptions and arguing over each one, and the point here is only consistent casing. So I keep every word as it is and in the same order, lower-case each word, and join the words with underscores. Acronym-like bits such as Dbu become dbu, so edge_point_within_fourteen_pixels_rounded_to_the_dbu_grid. Y in WithYUp becomes with_y_up. Numbers are spelled out in these names already, so nothing odd comes up there.

GoogleTest advises against underscores in test names. Its concern is the generated class name, SuiteName_TestName_Test, which can collide when underscores sit at the boundary between suite and test name. None of the new names begins or ends with an underscore, and no suite name contains one. So the joined identifiers stay unique, and the macros should compile the same way. I still need to check that no two tests in one suite become the same name after conversion. With the wording unchanged that cannot happen, because the conversion is one-to-one for these names.

This touches every viewer test file together, so the convention ends up uniform: ruler text, nm per DBU text, shape cache, viewport, snapping, grid, dashes and overlays as well as selection. I should search for anything that refers to test names by string. That probably means CI filter lists, --gtest_filter patterns in scripts, or documentation naming specific tests, and those would need updating. Helper functions such as tech_with_m1_style, quiet_viewer and two_level_library stay untouched. They already use snake_case, which is a further sign this is the house style.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same number of tests run and pass, with only the names different in the listing. Listing the tests before and after would confirm that nothing went missing in the rename.